The choice a bet button makes is buried in the window's drawing and spinning code. That choice is which paylines and credits per line it leaves selected, or whether a credits button is refused for lack of credits. It should be a plain engine decision that can be tested without a screen, so the play flow can lean on it.

This engine file already holds the stake pieces: TakeStake, CreditsCover and CreditCheckMessage. What it lacks is the step before the stake, which reads a pressed bet button and says what the selection becomes. I want that as a function of a const GameState and the button that returns the chosen lines, the per-line credits and a refusal string. It must not mutate the state. A refused credits button has to leave everything untouched. The caller also still has to draw buttons, reels and meters in its own order, so a value it can inspect first fits better than writing straight into the state.

The rules to keep are these. A lines button sets lines from BetButtonValue and is never refused. A credits button sets per_line and is checked with CreditsCover against the lines already selected. When it fails, the refusal is CreditCheckMessage for lines times per_line. Any other button keeps what is selected now. The max-bet guard gets its own CanBetMax in the header. The tests should pin three cases. With 50 credits and 9 lines, button 10 is refused with the message for 90. Button 9 gives 5 per line with no refusal. A lines button at zero credits still selects.